When a dump cannot be saved (for example, the target folder does not exist), the save-failure message appears while the serial port is still open. The lamp stays green and the link stays held for as long as the message is on screen. If the user leaves it open, no other program can use the port. If the box is unplugged meanwhile, the log gains a stray "connection lost" entry. The port should be closed and the lamp turned red before the failure is explained, so the log ends with the normal close line and exactly one message is shown.

Today the dump-from-window tests drive everything through the form. They read the port state with form.serialControl(), set the reminder interval with form.setPatience(), interrupt with form.interruptRun(), and offer the simulated box through window::offerStartDevices, which takes the form and an in-process box object. Serial and run logic now sits in a controller alongside the form, so the tests should reach port state, patience, interruption and device offering through that controller. The device list there takes the simulated box's device path rather than the box object. That also lets the tests stop including the window startup header.

The real behaviour issue is the save failure. The current test shows the ordering. Inside the message callback it unplugs the box and then waits for the port to close. Afterwards it expects a red lamp, closed link controls, and a "Connection to the box lost:" line in the log. So while the save-failure message is up, the port is still open. Only loss detection closes it, and only if the box actually disappears. If the user simply leaves the message open, the port stays held and the lamp stays green. A missing folder has nothing to do with the link, so keeping it open while the user reads the message is wrong.

One option is to keep relying on loss detection, but that covers only the unplugged case. Another is to close the port after the message is dismissed, but that still holds the port for as long as the message is open. The right order is to finish the run and close the port first, logging the usual close line, setting the lamp red and returning the link controls to the closed state. Only then is the failure shown. A box unplugged while the message is visible then finds no open port. The log gains no "connection lost" line and simply ends with kCloseLine.

Edge cases I want covered: exactly one message is shown, not a second one from a loss event. Resetting the box inside the callback after the port has closed must be harmless. The same close path should serve interrupt, window close and save failure, so the log shape matches across them. The existing close test already expects kRequestLine followed by the close line, and the interrupt test expects kRequestLine, an "Interrupted" line, then the close line, and they should keep passing through the controller.

The renamed test should check, from inside the message callback, that controller.serialControl().PortOpen() is false, the lamp is red and linkControls() equals closedLinkState(). It then resets the box. After the dump it should assert one message, a red lamp, and a log ending in kCloseLine. The wait on port closure goes away, because the port must already be closed when the message appears. A short comment above the test records why the order matters.